The GIL helpers decide whether the calling thread holds the GIL with a homemade comparison of thread states that leans on a private CPython call. The scoped-acquire class's name also does not read as the counterpart of `GilRelease`. I want the interpreter's own documented answer used everywhere the question is asked. I want the pair named so their roles are obvious at call sites, since these guards now nest, with an acquire inside a release.

Today `this_thread_holds_gil` compares `PyGILState_GetThisThreadState()` with `_PyThreadState_UncheckedGet()`, and three callers depend on it: the `HostGil` constructor, `drop_reference`, and the error-sharing deleter in another file. CPython already offers `PyGILState_Check` for exactly this question. Using it lets me drop the helper and its declaration, and stops relying on an underscore-prefixed API. One difference needs a look: `PyGILState_Check` probably answers true when the GIL-state checks are disabled in the runtime. I should confirm that none of our paths depend on a false answer then. The exit handling stays as it is: parking when `interpreter_exiting()`, and not releasing during exit.

I also rename `HostGil` to `GilAcquire`, and `GilRelease`'s comment now calls it `GilAcquire`'s opposite. Every use has to follow, including the shared-error deleter and the new frame-copy code. That code takes the GIL inside a `GilRelease` scope to call `copy()` on a foreign frame. Tests should pin down three things: an acquire on a thread that already holds the GIL is a no-op; an acquire nested in a release really takes and returns the lock; and `drop_reference` from a thread without the GIL still decrements safely.